After a run, the status line under the print-out window packs everything into one sentence: the battle count, skipped files, the first few script warnings followed by "ほか N 件", and the output path. That sentence gets elided, so the warnings a user actually needs to fix their script are cut off or never listed at all. I want every script warning to be readable in full after a run. The status line should go back to a short summary that keeps the output path visible, with only the warning count.

Today runSummaryText builds one string. After "スクリプトの警告 N 件:" it lists the first three warnings joined with "、", then adds "ほか N 件". showRunSummary puts that string into lblStatus_ with Qt::ElideMiddle and copies the full string into the tooltip. Warnings past the third are lost even from the tooltip. Long warnings also crowd the status line until the path's end is squeezed.

I'll split the job. runSummaryText will only give the warning count ("スクリプトの警告 5 件。"), and its header comment and unit test change to match. The window gets a second passive label, lblWarnings_, on its own line below the status line and button. That means a new place constant, kScriptWarningsPlace, and a taller status area: kStatusLineHeightTwips goes from 300 to 570. The new label shows the warnings joined with "、" and elided on the right, so the first warning's start stays readable. Its tooltip lists every warning, one per line. I could keep the list in the status tooltip instead, but one line that must keep the path's end in view and also carry a list is the problem I'm fixing. A small lambda applies the elide-and-tip logic to both labels. cmdStart_Click clears both labels and their tips at the start of a run.

Edge cases: with no warnings the new label ends up empty, because joining an empty list gives an empty string. A ScriptFailed summary passed with a default summary should leave it blank. The GUI test should pin down four things: the status tooltip with the bare count, the warnings tooltip with a newline between two warnings, text that starts with the first warning, and an empty label after a failed run.